Right-clicking the sequence grid in the X256 sequence editor gives a context menu that is unusable. It shows three lines but nothing can be chosen, so none of the bitmap import, alpha import or export commands can be reached from the menu. The menu should show its three submenus by name, "Bitmap Import", "Alpha Import" and "Export", each opening its commands as before.

X256SequenceEdit::ShowContextMenu builds its three parent rows with Menu::AddItem and passes -1 as the id for each. The comment I'm adding to the enum states the cause: a negative id is the separator's. So the menu draws each parent row as a separator and skips it, and the submenus under those rows can never be opened. The three lines on screen are those separator-like rows. The fix is to give each parent row an id that is not negative and is not used by any command. The enum's commands run up to kExportAlphaPlate = 9, so I'm adding kBitmapImportMenu, kAlphaImportMenu and kExportMenu as 10 through 12. They share a comment saying why a negative id won't do. The other option is to change how Menu treats negative ids, but other menus probably rely on that meaning for real separators.

The selection handler probably never sees these parent ids, since choosing a submenu row only opens the submenu. It is still worth confirming that ids 10 to 12 fall through its switch harmlessly. The test opens the menu, chooses "(none)", and asserts the rows are exactly "Bitmap Import", "Alpha Import" and "Export". It also asserts that no command fired.